The benchmark harness can only time work that repeats inside one long-running process. By the time a benchmark iteration runs, everything a process sets up once has already happened. The cost a user actually feels is the first list a freshly started program loads, and that cost is never measured, so it cannot be held to a goal. I want the harness to let a program time such a one-off call in a brand-new process of itself and report the result as the benchmark's time. The existing benchmarks and their goals should keep working as they do now.

Today runBenchmarks takes argc and argv, turns on random interleaving of each benchmark with its reference unless told otherwise, and runs everything inside one process. The only registry is the goals list. Any timing of a "first call" inside that process is wrong, because earlier iterations and earlier benchmarks have already warmed the mappings and caches. The only way to see a first call is a new process each time. The benchmark can then take the child's measurement as a manual time.

I'll have the program re-execute itself instead of shipping a separate helper binary. That way a task lives beside its benchmark in the same source file and shares its fixtures. Tasks go into a name-to-function map, registered through addChildTask, which returns true like addGoals so a namespace-scope constant can hold it. runChildTask spawns /proc/self/exe with an option carrying the task name plus one argument, for example the database folder. I use posix_spawn rather than fork: the parent may hold threads from the benchmark library or Qt, and spawning avoids copying that state. The child's stdout goes through a pipe, and the read end is closed in the child. At the very top of runBenchmarks, a check looks for exactly three arguments with the child option as the first. When it matches, only that task runs. It prints its seconds with nine decimals and returns 0, returns 1 if the task threw, or returns 2 if no such task exists. No benchmark machinery starts in that case.

Edge cases need care. If pipe fails, throw at once. If the spawn fails, skip the read loop but still close both pipe ends and destroy the file actions. The parent must close its write end before reading, or the read never sees end-of-file. Any of these counts as failure and throws a runtime_error naming the task: a failed spawn, a waitpid that does not return the child, a non-exit termination, a non-zero status, or empty output. Otherwise the output goes through std::stod. stderr is left alone so the child's messages still reach the console. Relying on /proc/self/exe ties this to Linux. That seems acceptable here but deserves a note.

The header needs the ChildTask function type and both declarations. The comment on runBenchmarks should also say that a process started for a task runs that task alone. Benchmarks that use this register with UseManualTime and set the iteration time from runChildTask. Tests should pin down four things: a registered task's value round-trips through the child process, an unknown name makes runChildTask throw, a task that throws makes runChildTask throw, and a normal run with no child option still interleaves as before.